The benchmark that sets our thumbnail/preview/frame store against cjpeg is unfair. Ours writes durably, while cjpeg's output can sit in the page cache when its timer stops. That means only our side pays for disk latency, which varies with whatever else the machine is writing. The reference should make its written files durable too before its time ends, so the comparison measures like for like.

In this shared bench support header, the helpers run commands, capture output and wait for children, but nothing makes a reference's output reach the disk. Our atomic writes fsync and rename, so a reference that just writes and exits does less work. It also escapes the disk-latency swings that make our median noisy. I want a small inline helper, `syncFiles`, that takes the written paths and opens and fsyncs each one, along with each file's parent folder, because the folder holds the new directory entry. Several files will share a folder, so I sort the full list and deduplicate it to avoid syncing the same directory more than once. If any open or fsync fails, the helper returns false, and it closes the descriptor either way. Opening a directory with O_RDONLY works for fsync on Linux. The helper needs `<algorithm>` for sort and unique, which is probably already included here, though I should check.

Callers then have to change. The store benchmark's cjpeg loop should collect its outputs and return the helper's result. While I'm here I'll move `<sched.h>` into alphabetical order and reflow the `report` call. There is no unit test to write for this. The check is that the bench still passes when the sync succeeds and that the reference's timing now includes the fsyncs.